Blitting an image region onto the canvas in TCanvas::Blit is slower than it needs to be. For every pixel, the code re-checks whether the source and destination columns lie inside both images and decides again whether it is in XOR mode. Large or repeated blits pay that cost on every pixel. The goal is a faster inner loop with the same output: the same pixels clipped, XOR-invert behaviour kept, and alpha forced opaque in copy mode.

Right now Blit walks each row of sourceRect. For each row, the inner loop goes over every column from sourceRect.left() to sourceRect.right(). It computes tx, tests sx against the source width and tx against the target width, and then branches on xorMode for each pixel. None of these column bounds depend on the row, because the horizontal offset from source to target is always x - sourceRect.left(). So I can work out the visible column range once, before the row loop. With dx as that offset, the first column is the largest of sourceRect.left(), 0 and -dx. The last column is the smallest of sourceRect.right(), src.width()-1 and target_->width()-1-dx. If first is greater than last, no column is visible and the function can return before any row work. I keep the existing per-row vertical check, since it already runs only once per row.

I also move the xorMode choice out of the inner loop and write two plain loops. The XOR loop does ^= with the low 24 bits of the source pixel. The copy loop ORs in the 0xFF000000 alpha, which matches the current arithmetic. Tests should cover negative x, a sourceRect that runs past the source edges, a target narrower than the rect, a rect that misses the target entirely, and both copy modes, checking that the results match the old per-pixel behaviour.